When a hint firefly has appeared on a screen and that location is closed and shown again, the firefly should be back in its waiting place state and still sit at its own place. If it does not, it ends up off its screen. The firefly must stay visible and clickable so the hint can still be used and the recharge can arm.

When a screen is reopened, the firefly goes through the generic GGameObject::ApplyStartState and is reset to its start state, which is the place state. A firefly that appeared holds its place as its world position, because the appearing state has no offsets. The place state's offsets are then applied on top of that position. That doubles the offset and puts the firefly off its screen.

I will override ApplyStartState in GHintFirefly. In on-screen mode, when the firefly has a root visual and is not already in its start state, the override zeroes the root visual's world position before calling the base. One that is already in its place state keeps its position, so nothing is reset twice. The alternative would be to compensate inside the state offsets, but clearing the position locally is narrower.

The test closes desk_cu, then closes and reopens the hall. It checks that the visual state equals the start state and that the world x is still 100 times the place digit, within 0.5. After that it clicks the firefly and checks that the recharge still arms.